Document windows have no persistent place to inspect and edit the current selection's properties. Only the tool palette reacts to panel changes. We want a dockable inspector beside each plot that is shown in the Window menu, stays in sync whenever panels change, and can run data actions.

Today, when the manager fires onPanelsChanged, the application walks windows_ and only asks each window's palette to show the current pointerMode and axis12. Each document window is getting an inspector dock on its right side. It needs the same notification, or it will show stale properties after a selection or mode change. The simplest fit is to refresh it inside that same loop. That keeps one place that fans panel changes out to every window. The other option is for each panel to subscribe separately, but onPanelsChanged is a single std::function that this loop already owns.

The loop body grows into a braced block. The inspector type has to be included here, because DocumentWindow only forward-declares it. Hidden inspectors still get refreshed, which is probably cheap enough. It should keep them correct when the Window-menu toggle shows them again. A test should check that changing panels updates the inspector in every open window, not just the current one.